Every triangle fill in the rasterizer takes the sorted vertices as three separate pointers plus a middleLeft flag. That covers the general walk, the small-triangle walk, the AVX-512 small-triangle routine and the small-triangle function-pointer type. The sort itself is written inline in RasterTriangle. Adding a new fill means copying that long parameter list, and the meaning of middleLeft lives only in a comment at the call site. I want the row order of a triangle computed once, in the shared set-up code, and passed around as one value. Rendering must stay exactly as it is now.

Right now RasterTriangle orders a, b and c by y with a nested if/else. It produces top, middle and bottom pointers and a middleLeft boolean. The comment there says middleLeft is set when top, middle, bottom are a rotation of a, b, c, which puts the middle vertex left of the long edge. Those four values then go down as four arguments to FillTriangle<V, Perspective>, FillSmallTriangle<V>, or the widest vector routine from WidestSmallTriangleFill. FillTriangle passes them again into SetUpTriangle, which takes the three pointers plus carryShort and carryLong. That derived pair is middleLeft and its negation.

The problem is structural, not a behaviour bug. The sorted order is one concept spread over four parameters in every signature. The SmallTriangleRoutine pointer type and Avx512SmallTriangle repeat the same long list. The shared set-up header already holds what both walks share: gradients, edges, ValuesAt. The vertex order belongs there as well, so I'll add a small struct with top, middle, bottom and middleLeft, and a SortByRow that returns it. SortByRow has to reproduce the existing branches exactly, including how ties fall. For equal y the current code takes whichever branch the strict less-than comparisons select, and changing that would change which edge is long and which side carries values. I'll keep the same comparisons in the same order and the same middleLeft results for each of the six outcomes. The header comment should also describe middleLeft more carefully: the middle vertex is left of the top-to-bottom long edge for a triangle counter-clockwise on screen.

I considered keeping the sort inline and only bundling the arguments at the call site. But then the struct's meaning would again sit far from its definition. A free function next to the type keeps the invariant in one place. I also considered making SetUpTriangle derive carryShort and carryLong from the struct. I'll leave them as explicit parameters. FillTriangle still passes order.middleLeft and its negation, so SetUpTriangle keeps its current flexibility and its behaviour is obviously unchanged. Passing the struct by const reference is cheap, and the pointers inside still refer to the caller's a, b, c. ValuesAt still takes a pointer and compares it against a and b, so the addresses have to stay the originals, not copies.

Every consumer has to change with it. FillTriangle replaces its uses of top, middle, bottom with order.top, order.middle, order.bottom, and its middleLeft branch becomes order.middleLeft. FillSmallTriangle can bind references to the dereferenced pointers and keep its body readable. Its ValuesAt calls then need &top and similar, which still yield the original addresses because the references alias the caller's vertices. The SmallTriangleRoutine alias and Avx512SmallTriangle take the new parameter and forward it. Any other vector-set variants returned by WidestSmallTriangleFill must match the alias, so they probably need the same edit and should be checked.

Edge cases are all about ties. Two vertices on the same row, and flat-top or flat-bottom triangles, must produce the same top, middle, bottom and middleLeft as before. Otherwise pixel coverage on shared edges and the zero-row upper or lower edge could shift. The small path's early return when the long edge has no columns is untouched.

For tests, I'd check SortByRow against all orderings of three distinct y values and against every tie pattern. Each result should match the old branch table, including middleLeft. Beyond that, rendering a set of triangles through the general, perspective and small paths should give the same framebuffer as before.